When the updater starts and finds the journal of an install that was cut off, it finishes that install and then clears the journal, even when writing the settings file, sections.xml or the restore information failed. The failure is never reported, and the journal that would allow another attempt is gone. A restore that was cut off is also not taken up at start-up. The wanted outcome: a failed finish keeps its journal so the next start tries again, and interrupted restores are completed at start-up as well.

FinishFromJournal currently calls MakeInstallPermanent and ignores what happens. It removes the temporary files and then calls CBackupJournal::Clear unconditionally. MakeInstallPermanent used to return void, so a failed WritePrivateProfileText, sections.Save or restore.Write could not be seen. Now it returns false when any write failed, after still trying every step and logging each failure with its reason. I keep the result and still remove the temporary files either way. When the finish was not made, I log that the journal stays and return false before Clear, so the next start takes the journal up again. I return early instead of clearing and hoping: MakeInstallPermanent says running it twice changes nothing more, so a retry is harmless.

RecoverInterruptedInstall also has to complete restores that were cut off. A restore writes the settings file too, so RecoverInterruptedRestores gives back whether it found one and whether it wrote. I fold those into found.found and found.finished, so callers that reload settings after a finished recovery also react to a restore. Its status is combined into ok with the same "&& ok" pattern as the journals. The restore code needs the file-local RemoveTemporaryFiles, so I expose it through a thin RemoveTemporaryFilesOf wrapper declared in the header.

A test should pin down three things. A write failure during the finish leaves the journal on disk and makes RecoverInterruptedInstall return false. A later successful run clears the journal. An interrupted restore sets found and finished in SRecovery.